Typing after Backspace, an arrow key or a mouse click can merge the next key into the character just before the caret. For example, "mk", Backspace, "h" gives म followed by the aspirate of k, when it should give म ह. Any edit that the keys themselves did not make should end the composition, as a word break does. Unbroken typing must still compose as it does now, so that "kh kai Aii" and "Aaiye" keep their present output.

At present the engine keeps composing from the last key even after the text before the caret has changed some other way. So after "mk" and Backspace, the "h" still treats "k" as its base and rewrites the character before the caret. The fix is to make Backspace, caret moves and clicks reset the composition state (the last key and the word prefix), so the next key is handled as if it followed a word break. I prefer this to checking the text before the caret on every key. A character can match by chance, and the question that matters is whether the last key wrote it, not what it looks like.

The edge cases are a bare "k\bh", deleting a vowel sign as in "ka\bi" and "ki\bi", and a Backspace in the middle of a sentence. The conversion tests should pin each of these down, along with unbroken sequences that must not regress. The Qt typing tests need the same checks for Left and a click. Accepting a suggestion changes how WordPrefix is tracked, so the tests that assert on the prefix after an accept also need updating.